Lesson scripts can only make claims about liberties, captures, forbidden points, life and death, and races. Authors cannot state that a group is in atari or not, that a ladder works or fails, or that a problem has only one killing or saving move. They need these claims, and a wrong one must stop the build at its line. Captions and marks also fall out of step with moves: a caption or mark written right after a move does not show with that move. Lessons should also flag skipped move numbers and a problem whose answer is marked while it is being asked.

Right now the claims test builds a local Case struct of body and expected error prefix. It parses each body with "wait 1" appended and checks that a right claim passes. For a wrong one, it checks that the error starts with the expected text. I am about to add a second, larger table for the tactical claims: check atari, check notatari, check ladder … works/fails, and check only … kills/saves. Copying that loop would be noise. I'll lift the struct to a namespace-level Claim and put the loop in a template helper that takes the array by reference. Both tables then call it in one line. This is simpler than a parameterised test suite, and SCOPED_TRACE still names the failing body.

The parser side probably gains check_atari, check_ladder and check_only on top of a tactics reader. It also needs a helper that formats liberties. The tests pin that text exactly: "the group has 2 liberties (c1 e2)" and "the group has 1 liberty (e4)". The singular matters. The ladder cases need the most care. A plain ladder heads for an edge. One breaker at c7 leaves the other direction open, so the claim still works. Breakers at c7 and g3 close both directions, so "works" must fail. A net position without the g7 breaker is a ladder once Black plays e6. With g7 the group escapes. If the chased group can capture a chasing stone in atari, it gets out. A group with 4 liberties is not a ladder at all. That must be a "cannot judge" error, not a wrong claim.

For check only, the mistakes differ in kind. If the named move does not kill, the error says so. If other moves kill too, it lists them, as in "e6 f5 kill it too" or "f1 also kills it". The snapback pair shows why the answer depends on White's d1 connection. Claiming White kills White's own group is beyond the engine. Naming an occupied point, or a verb other than kills or saves, is a syntax error. I'll also add check alive cases: a bent four on the side lives, and a corner shape dies with White to move. There is also a wall stone at f1 that can be captured from g1. There the engine must refuse, saying the eye space is not enclosed and naming the stones.

Captions and marks need a rule for which beat a move shows with. A caption written right before a move leads it. A caption written right after comes with it, unless another move follows at once, in which case it leads that move. If the caption comes only after a wait, the move stood under the older caption meanwhile. I'll record that on the beat as move_before_its_caption, holding the move's script line, so the renderer can use it. Capture beats and forbidden moves follow the same rule. A forbidden move now keeps its cross for one beat after the stone is taken back, so the expectations in the existing forbid test shift by a beat. Marks written after a move show with it. A triangle on the point played leaves, but a move number stays. new_stone is set only while the move holds.

Two findings come in as well. The first catches move numbers that skip: numbers on e5 f5 g5, where a triangle later covers f5, should report "move numbers skip from 1 to 3" at the line of the wait after the triangle. The second catches a problem that shows its answer while it is asked: a circle or arrow on f6 before the first wait. It must not fire once the answer is given after a wait, or once the move is played.

The tests should pin exact error prefixes with line numbers. They should also pin the caption and late-move vectors for every beat, and the finding kind, line and text.